Saving a form with thousands of controls is slow because every control's properties are read and compared to what was last saved, even when nothing changed. Saving should only examine the controls that were actually written to since loading or the last save.

Today UpdateNode reads every property of each bound control with ReadValues. It builds the class defaults with DefaultValues and compares the result against DesignerNode::saved, a compact record of the values that differ from those defaults. So every save walks every property of every control, and each node has to carry that saved snapshot. I want the control to note its own writes instead. MemControl should keep, per property, the value it had before the first write since load or the last forget. Then MemoryVBE::ControlChanges can hand that list over, and ForgetControlChanges can clear it after a save. An untouched control reports nothing, so UpdateNode returns before reading any values.

The saved snapshot and its helpers can then go away. Write records the old slot value. Font writes go through MemStdFont, so each member is remembered as "Font.Name", "Font.Size" and so on. CopyFrom remembers all six members. Only the first before-value per property counts. A test should cover a write that restores the original value, which must leave the file unchanged, and a font object assigned whole. It should also check that changes are forgotten after a save, though where that call goes still needs a look.